The console model never connects anything to the host link. Call bill lines are not formatted for the host channel, and frames arriving from the host are not interpreted. So the host cannot receive bill text in its own character encoding, and it cannot issue commands such as PBX commands or wake-up alarms. The console should own the host side of the link. Outgoing text should use the installation's configured host encoding, incoming frames should be decoded from it, and host commands should reach the PBX dialogue and the board.

Right now the ConsoleModel constructor wires the comm layer's event and second-alarm callbacks to the dialogue. It leaves makeBillText unset, and it gives comm_ nothing to call when a host frame arrives. I'll add an owned HostInterpreter, held in a unique_ptr next to dialogue_ and accounting_, and build it from db_, settings_ and install_.hostEncoding. Encoding then lives in one place, the installation. makeBillText will call MakeBillText with that encoding and pass the result through FromUtf8 with the same encoding, so the bill line leaves in host bytes. Inbound frames go through comm_->hostInterpreter to InterpretHostFrame.

The interpreter only gets callbacks, not references to dialogue, board or comm, so it stays testable. The callbacks cover PBX commands (via SendPbxCommand with the timeouts 2000 and 5000), port lookup via board_.FindPort, re-ring arming at 180, and frame queueing.

For alarms I'll expose a public sendAlarm hook and prefer it when it is set. Otherwise the fallback finds the port and rings with RingAlarm(*port + 1, false). An unknown extension must return false and must not ring anything. The +1 offset between FindPort's index and RingAlarm's port number needs a test.

Tests should also check that bill text bytes come out in a non-UTF-8 host encoding, and that a host alarm frame reaches the override when one is set. The dispatch and frame parsing inside HostInterpreter itself still need a look.